Today a second warehouse can be saved under a name, or a number, that another warehouse already has. Stock rows, documents and operators refer to a warehouse by its name, so two warehouses of one name cannot be told apart. A new warehouse whose name or number is already kept should be refused, ignoring blanks around it and letter case. The message should name the clash, and nothing should be written. The window should leave what the clerk typed in place so it can be corrected. A database that already holds two warehouses of one name must still accept new, distinct warehouses.

Adding a warehouse goes through AddWarehouse. It already trims what is typed, since " 城东店 " ends up stored as 城东店. It does not check the new name or number against rows already in dd_ckmcb. Everything that keeps a warehouse by its ckmc then has an ambiguous reference. The fix belongs at the data layer, so every path that adds a warehouse is covered and not only the window. A unique index would look like the obvious tool, but it would fail on databases that already hold duplicates left by older versions. It would also not give the clerk a message naming what clashed. So I check before the insert. I expose the check as NewWarehouseRefusal, returning an empty string or the message, and AddWarehouse throws a DbError with that text and writes nothing.

The comparison trims blanks and ignores letter case for both name and number. The message quotes the trimmed typed value, not the stored one, so " cD" reports 仓库编号“cD” and names the warehouse that owns Cd. For a name clash the text is 仓库名称“城东店”已经有了，不能再保存！. For a number clash it is 仓库编号“01”已经是仓库“总仓”的编号，不能再保存！. When both could clash, the name is checked first. An existing pair of same-named rows must not cause an error, because the check only asks whether the new values are already taken.

The test should try a kept name, the same name with trailing blanks, a kept number, a kept number in other letters with a leading blank, and a fresh pair. For each case it checks that the refusal text matches, that a refusal leaves dd_ckmcb untouched, and that a fresh pair is kept. It then inserts a duplicate directly and confirms a new warehouse is still added and both old rows stay. The warehouse window also needs a look: it should show the message and keep Edit1 and Edit2 filled instead of clearing them.